When a CDDB query fails, the user learns nothing useful. The library only sets an error code. The dialog closes as if the query had succeeded and leaves the fields unchanged, so a bad reply, a server refusal, an HTTP error and an unreachable host all look the same. Each failure should instead produce a readable sentence. It should name the server that was asked, say what went wrong, and quote the server's own status line or HTTP status where there is one. With that, the user can tell a typo in the server name from a service that is down or rejecting them.

Today the library test's failure cases only check the error code: CDERR_CDDB_PROTOCOL for a non-CDDB reply, CDERR_CDDB_SERVER for a refusal, and CDERR_CDDB_NETWORK when the connection is refused. In the library, `Failed` just calls SetAspiLibError. `CDDBQuery` collapses every transfer problem into STOPPED or NETWORK and throws away what the HTTP layer knew. The caller gets a number and has to guess the rest. I want a thread-local last-error text next to the code, exposed through `CDDBLastErrorText()`. Thread-local matches how the cancel flag is already held, since queries run on a worker thread. Keeping the code as well means existing callers that branch on it stay unchanged.

The server texts come in a few fixed shapes, each starting with "The CDDB server <host:port>". A non-CDDB reply says it "sent a reply that is not CDDB" and quotes the first line. A CDDB-level refusal such as "500 Unknown developer email" says it "refused the query" and quotes the status line. A transport failure says it "could not be asked:" followed by the HTTP layer's own reason. For an HTTP error status, the response body goes in parentheses only when there is one, so HTTP 500 with "Internal error" differs from a bare HTTP 404. A refused connection gets its own wording. The text is cleared at the start of each query so a stale message never leaks into the next one. Stop keeps its own message.

The test drives these cases through a table against the fake server. The HTTP cases need status.txt, and because that file stays on the fixture server, the loop removes it after each case. The refused-connection check stays after the table, after the server is reset. The query thread and the dialog also change so that they report this text instead of closing as if successful, and their tests move with them.